Case-insensitive CompareStringOrdinal is slow on file names. Every UTF-16 unit goes through the locale's case mapping, even plain ASCII letters and units that already match. Comparisons should be cheaper in these common cases and give exactly the same results as now.

Today UpperUnit reaches the function-local static C.UTF-8 locale and does a locale look-up for every unit. CompareStringOrdinal calls it on both sides of each position whenever ignoreCase is set. Most names are ASCII, and many compared names share long prefixes, so nearly all of that work changes nothing. I will add two shortcuts. First, units below 0x80 get uppercased in place: only 'a' through 'z' move, by the fixed offset to 'A' through 'Z', and every other ASCII unit stays as it is. That is what the locale gives for ASCII anyway, so results stay the same. Second, the loop skips positions where the two raw units are equal, because equal inputs always uppercase to equal outputs.

I am keeping the locale path, with its surrogate handling, for everything at 0x80 and above. Non-ASCII mappings such as Latin-1 letters really need it. A side effect is that the static locale is now only created when the first non-ASCII unit, surrogates included, reaches UpperUnit. A test should pin down that ignoreCase results match the old behaviour for mixed ASCII and non-ASCII input, including the boundaries around 'a', 'z', '@', '[' and 0x7F. The fuzz byte-to-wide helper is probably being shared so that a comparison fuzzer can check this.